A 360° video can only be watched in the player today. It cannot be turned into an ordinary flat video that looks where the user chooses. Users want a Reframe view mode where they set keyframes of direction and zoom along the timeline, pick a frame shape, and save or load those keyframes. The player should follow the keyframes during playback and export the result as a flat video.

The bottom bar's view menu holds the exclusive view modes, equirectangular through source. Each is checkable, and all sit in `group_` with `pano_` checked by default. A separator follows, then switches such as "Match lenses". Nothing in the menu lets the user reframe. I am adding a Reframe action next to the other modes and putting it in the same `group_`, so it stays exclusive with them. Its tooltip names key 5, which matches the command table's binding.

The keyframe commands go in a `ui::CustomMenu` submenu titled "Keyframes", so the top level stays short. The commands are add, delete, frame shape, save, load, and export flat video. I hold them in a `ReframeActions` struct and give them out through `reframeActions()`. This way `ReframeController` can wire the actions itself and the bar holds no reframe logic.

The submenu has to come before the separator, so it is grouped with the modes and not with the switches. A test should check that key 5 checks `mode`, and that the keyframes become marks on the progress slider.